Command lines that we build for outside tools, such as the DAT diff tool, are not read the same way everywhere. Our own line splitter treats every backslash as an ordinary character, but a Windows program's C runtime treats backslashes before a quote as escapes. So a file name that contains a quote, or a quoted name that ends in a backslash, can arrive broken or split. We want one set of rules, matching the C runtime, and a way to quote any file name so that it arrives intact.

Today `split` copies backslashes through unchanged and treats any `"` as a delimiter. A quoted argument ending in `\` therefore closes cleanly for us. A Windows program reading the same line sees `\"` as a literal quote and runs on into the next argument. A name that really contains a `"` cannot be written at all. I'm changing `split` to the C runtime rule. Backslashes not followed by a quote stay literal, so `C:\dats\` still comes through as-is. A run of 2n backslashes before a quote yields n backslashes and the quote acts as a delimiter. A run of 2n+1 yields n backslashes and a literal quote. The test line covers each case: `"D:\a b\\"`, `x\"y`, `"a\\\"b c"` and `"e\\\\"`.

Fixing the splitter alone leaves every caller to get quoting right by hand, so I'm adding `quoteArgument`. It leaves a plain name like `a.dat` bare. It wraps a name in quotes when it is empty or contains a blank or tab. It escapes embedded quotes and doubles the backslashes in front of them or of the closing quote. The test I trust most is a round trip: join a list of awkward names through `quoteArgument` and check that `split` gives back exactly that list. The list includes an empty name, a tab, quotes, trailing single and double backslashes, a UNC-style path, a lone quote, a leading dash and non-UTF-8 bytes. A leading dash is not the quoter's job; `diffCommandLine` guards it by prefixing `.` and the path separator. A run-and-wait test should also confirm that a real child process receives the arguments unchanged. It probably has to skip the quote-bearing ones on Windows, which still needs a look.